Publishing to a blog's server over SSH can hang with no way out. If the server stops answering while connecting, during the handshake, while logging in or during a file transfer, the task waits with no limit, and pressing Cancel does nothing. Each of these waits should end on its own once the server has gone quiet for too long, with an error that names the stage that stalled. Cancel should stop the task at once, and a failure the user caused by cancelling should be logged rather than shown as an error dialog.

Today SshConnection opens a blocking libssh session and does nothing more. libssh does the TCP connect itself and reaches the SSH agent itself, so every wait sits inside the library, where no cancel token or stall timer can reach it. I am giving the connection a ServerWatch that it builds from CancelToken::current() in the constructor. The publish workflows now run as server tasks and set up a CancelToken::Scope, which supplies that token. The watch is held through a unique_ptr and exposed through watch(), so SftpChannel can check the same watch at each step boundary and report stopped(). I am not adding a separate timeout option to libssh. Instead I make the TCP socket myself in connectTcp: a nonblocking connect that is polled, ends at the stall limit or on cancel, and then hands a blocking fd to libssh. connectAgent does the same kind of job for the agent socket, so the watch can cut that connection too.

A new fail() helper throws SshError with the detail given, or with the watch's own failure text when the watch is what stopped the task. That way a cancel is not misreported as a library error. close() gathers the teardown in one place for the destructor and for error paths. Tests should pin down three things: a listener that never answers times out with a "connecting to" stall message, a cancel during connect throws the cancel text and does not wait for the full stall limit, and hostnames with a port or an IPv6 address still resolve correctly.